Animation sets are described with opaque fields: each animation carries ten unnamed int16 values, and each frame has a "duration" that is really the 1-based frame picture number. The set's trailing four values are also anonymous. Tools that write scenarios need these fields named for what they mean (mode, delay, frame number, collision radius, centre, and whether the centre follows the offset) so that sets are written correctly.

In the scenario writer's spec, AnimationSpec has a ten-element values array, AnimationFrameSpec has a duration field, and AnimationSetSpec ends with extraFlag plus a four-element extra array. The reader on the engine side is being changed to give the first two animation values as mode and delay and to keep the other eight. It reads the frame's first int16 as the frame picture number, and it takes the four trailing values as collision radius, centre x, centre y and a centre-follows-offset flag. I want the writer's spec to use the same names, so that test fixtures and tools say what they set. The byte layout stays the same: mode, delay, the eight kept values, then the frame count.

I'm keeping extraFlag as its own field, because the reader only takes the four values when it is 1. The encoder has to write mode, delay and kept in order, and then the four named set values in the order radius, x, y, flag. The round-trip test should pin each named field, including the zeros when the flag is not 1.